Extracting an archive with many entries in the same folder is slower than it should be. For every file or symlink, the extractor walks and opens the whole chain of parent folders again from the extraction base, even when the previous entry sat in exactly the same folder. Archives are usually stored folder by folder, so this repeated walking is mostly wasted work and adds up on large or deep archives. Extraction should reuse the folder it just opened when consecutive entries share it. The current safety checks and error messages for unsafe or unwritable paths must stay the same.

Right now `Extraction::OpenParent` splits the entry path into components and drops the last one. It then calls `OpenBelow(base_, parent, true)` and returns the whole `FolderWalk` by value inside a `std::optional`. Both `ExtractFile` and the symlink path call it once per entry and then use `parent->folder`. So every entry pays for a full descent from `base_`, re-opening each intermediate folder one by one. That walk is also where unsafe components and write failures are found. On failure it maps `WalkFailure::kUnsafe` to `kUnlhaUnsafePath` and anything else to `kUnlhaWriteFailed`, and that mapping must not change.

I want an object that owns the most recently opened folder and returns it directly when the next entry asks for the same parent. I'll put that in a separate `FolderCache` with an `Open(components, create)` method, and keep `Extraction` free of cache bookkeeping. It returns a `Walk` carrying `failure`, `problem` and a pointer to the folder, which keeps the error handling in `OpenParent` unchanged. I considered keeping a `std::optional<FolderWalk>` member in `Extraction` and comparing component vectors inline. That works, but it tangles the cache with extraction logic and makes it hard to test on its own. A single-entry cache fits the folder-by-folder ordering of archives. A map of every open folder would hold far more descriptors for little gain.

Because the cache owns the handle, `OpenParent` now returns a `const FolderHandle*` that stays valid only until the next call. I'll say so in a comment. Callers use the pointer straight away and never keep it across entries, so this is fine. `nullptr` takes the place of `std::nullopt` for failure. The member is built from `base_` in the initializer list. It is declared after `base_`, so it is initialized after the reference it depends on. Whether `Open` with an empty component list returns the base itself needs a check in the new class, since top-level entries produce an empty parent.

An edge case: `FinishFolders` runs after all entries and goes through the recorded folders, deepest first, to finish them. A folder the cache still holds open could get in the way, for example if timestamps are set on a handle while another handle to it is open. So `FinishFolders` should call `Forget()` on the cache first and release it. Another question is whether a cached folder can go stale partway through extraction, say because a later entry replaces a path component with something else. It probably cannot, since `PlaceIsFree` refuses to replace folders it shouldn't. But the cache should only match on exact component equality and never on prefixes.

Tests should check that several files in one folder extract correctly, and that alternating folders (a/x, b/y, a/z) still land where they belong. Unsafe paths must still report `kUnlhaUnsafePath` with the same message, and folder finishing must still apply after the last entry when that entry came from a cached folder.